The spooler reads every document as the command table. A job written for an Epson ESC/P 2 printer or an HP PCL 5 laser is therefore laid out wrongly. Its control bytes are taken as text or as end marks. For example, a carriage return before a NUL ends the document early.

Users need a way to say which printer language documents are in. This should be an "Emulace" menu under File with three entries: "Tabulka příkazů", "Epson ESC/P 2" and "HP PCL 5". Exactly one entry is checked. The choice is saved at once, it survives a restart, and it applies from the next document on.

Right now the form has no emulation state. LoadSettings and storeSettings only cover the printer, the page count and the pause switch, and the File menu has nothing for choosing a language. The header needs a public Emulation member that defaults to CommandTable. It also needs a private m_emulationInUse, so a document that is being read keeps the emulation it started with even if the user changes the choice partway through. That latching and the ESC/P 2 renderer probably live elsewhere. In this file the work is wiring the menu.

I'll put the three actions into an exclusive QActionGroup. Checking stays consistent that way, and triggering the entry that is already checked does not uncheck it. Each action gets its own connect that captures its TEmulation value. The handler goes through guardedEntry, like the other handlers, and calls EmulationClick. EmulationClick sets Emulation, calls showEmulation and calls storeSettings straight away, the same way the printer choice and pause switch are saved. showEmulation indexes an array of the three actions by the enum's integer value. That only works if LoadSettings maps any stored value other than 1 or 2 (missing, 3, −1) to CommandTable, so I need to check that the loading code clamps it. I call showEmulation right after LoadSettings in FormCreate so the menu shows what was loaded.

The tests should cover several cases. Stored values of none, 1, 2, 3 and −1 should give the right member value and the right single checked entry. The menu title and entry texts should be checked, and the submenu should sit in File. Triggering an entry should write 0, 1 or 2 to the Emulation registry value at once, and re-triggering should leave the check in place. A restart should keep EscP2. A print job should also show that the bytes after a carriage return and NUL are laid out under ESC/P 2 but end the document under the command table.